Recording a drag, resize or arrow-key nudge as an undo step copies and compares every control in the document, even though only the moved or resized controls change. In large designs this makes each move cost as much as the whole document. Recording such an edit should cost only as much as the controls it touches, and undo and redo should behave exactly as they do now.

Today `recordEdit` always calls `editSince(before)`. The view's `recorded` helper passes in a full `snapshot()` taken before the edit. Moving one control or nudging a selection therefore snapshots the whole set and then diffs all of it, and the cost grows with the document, not with the edit. For edits that only change the fields of known controls, I want a snapshot of just those records, taken from `selection.members()` or from the one control being resized. I also want a diff that walks only that snapshot: it looks up each id with `findControl` and calls `ControlFields::diff` when the value has changed.

I keep `editSince` as it is for edits that may add or remove controls, because a partial snapshot can't detect those. A `Scope` argument that defaults to `WholeSet` leaves every existing caller unchanged. If a control in the partial snapshot is missing afterwards, the diff skips it. For that reason the partial path should only be used for edits that really are field-only. On the view side I add `recordedOn` and move the fit-and-emit tail into a shared `reportRecorded`, then switch group drag, resize and nudge over to it. A test should check three things. A partial-scope move records only the selected controls' changes. Undo restores them. A nudge burst still folds into one step.